After a folder-structure read on an NTFS volume, the deleted-file search still reads the header of every MFT record again to decide whether the record can be skipped. It rereads records the folder walk has just looked at, even though that walk already knew which ones are in use, are folders, or are extension records. On large or slow disks this doubles the header reads for nothing. The search should skip those records without touching the disk again, while never passing over a record that might hold a deleted file.

Today MayHoldDeletedFile reads each record's header through RawMFTRecord into the Record buffer. It returns false when the record is unreadable, or when mrFlags has mrfInUse or mrfDirectory set, or when the low 48 bits of mrBaseRecord are non-zero, which marks an extension record. ReadFolderStructure already walks records from 24 up to the record count and calls RawMFTRecord on each one, to decide whether the record is a folder worth reading whole. So every header the search needs was in hand moments earlier and was simply thrown away.

I want to keep what the walk learns. The "holds no deleted file" test moves into a free function, HoldsNoDeletedFile, which both places call, so the two checks cannot drift apart. In the walk, each record whose header passes that test gets a bit in a vector of uint64_t words, HeldNoDeletedFile. A bitmap costs one bit per record, and the word index is simply d / 64. The size is capped at std::min(count, MaxMarkedRecords), so a huge MFT cannot make this unbounded. I still need to check that MaxMarkedRecords is a sensible limit here. Records past the cap are simply not noted and fall back to the header read.

The main hazard is an unreadable record. If RawMFTRecord returns null during the walk, the bit must stay clear. MayHoldDeletedFile then reads that record again itself and makes its own decision, so a bad sector is retried rather than silently treated as empty. A set bit only ever turns a result into false, and it is set only from the same test MayHoldDeletedFile would apply to the same bytes. Those bytes are header bytes the fix-ups never touch, so the answer cannot differ. I also need NotedUpTo, the first record number not yet looked at. An aborted walk leaves it short, and a bit only counts below it. That way a search after a partial walk still reads the rest. NotedUpTo is reset to 0 in Initialise and again at the start of ReadFolderStructure, before the early return when the record size is 0. A stale bitmap from an earlier volume or an earlier walk then never applies. The lookup in MayHoldDeletedFile guards against negative record numbers before indexing the vector.

One alternative the code suggests is caching the whole raw headers. That would cost far more memory for a single yes/no answer. Another is letting the walk build the deleted-file list itself. That would mix two jobs and make a search depend on a walk having run. The bitmap keeps MayHoldDeletedFile correct on its own and only makes it faster after a walk.

Other changes follow from this. The header needs the two new members and an updated comment on MayHoldDeletedFile saying it skips the read for records the last walk saw. The old inline header test in MayHoldDeletedFile becomes a call to the shared function.

Tests should pin down three things. First, the existing "never passes over a deleted file" check must give the same answers both before and after ReadFolderStructure. Second, after a walk, records in use and folders must answer false with no disk reads at all. Third, with a bad sector under the walk, the affected records such as 120 must still be read again by MayHoldDeletedFile, and without a bad sector no read happens.